When a scanner session is cancelled while it is stuck waiting on a reply that never comes, the window waits for the full watchdog to run out. The session also ends without taking the scanner out of program mode, and the serial port may stay open. If a session throws, the window can get a default result that reads as a finished read, with no word on what went wrong. The wanted behaviour: a cancel ends the wait at once, leaves program mode and closes the port, and a session that throws ends as stopped and shows the user the reason.

The worker test for cancelling currently requires the last log line of a cancelled session to be "session ended: cancelled". So nothing may follow that line, and that includes the program-mode exit. A cancelled session leaves the scanner in program mode and the user must take it out by hand. I'll loosen that test so it finds the cancelled line and then requires "EPG" somewhere after it. I use a search and not a check on the very last line, because closing the port or other cleanup may log more lines after the exit and I don't want to fix their order.

The bigger gap is timing. As I understand it, cancel is only seen between commands. A query that is never answered sits in its watchdog, about 5 s for the list read, before the session notices. The new worker test pins this with the simulator. A NoReply fault on the second "SIN" never stops, so connect_scanner blocks on the second system. The test waits 500 ms, cancels, and requires the worker to go idle within 1 s of the cancel. It also requires a ConnectOutcome of Cancelled, the simulated scanner out of program mode, and the port closed. I check the port with a second session that only reports port.is_open(), so the check runs on the worker thread against the real port object and does not peek from outside. I need the wait inside the link to wake on cancel, probably on a short poll or a signal, and the cancel path to send EPG and close the port before the session reports.

Sending EPG right after a cancelled wait has an edge. The line may still owe a reply to the query that was cut off. The link test added alongside covers replies that arrive past their wait and an out-of-step line. So the exit command should probably go through the same path that refuses to take a stale reply as its own. Otherwise a late "SIN" answer could be read as the EPG reply.

Exceptions are the other hole. If the session callable throws, the worker either lets the exception escape on its thread or hands the window a value-initialized result. For ReadResult, whose default end apparently reads as done, the window would take a failed read for a finished one. I want the worker to catch it and build a result whose end is SessionEnd::Stopped. It should log "session ended: " plus the exception text and put one user-facing message through the message handler, made of a shared session-error prefix and the text. The link-level run_session should do the same for exceptions thrown inside link work. That keeps one wording, and the worker test and the link test can both compare against the same prefix.

How the worker builds a Stopped result for an arbitrary result type still needs a look. For ReadResult and ConnectResult there is a field to set. For plain types like int there may be nothing to mark, so the catch probably needs a per-type hook or a trait.

The tests should pin these points. A cancel during an endless wait returns in well under the watchdog, reports Cancelled, leaves program mode and closes the port. A cancelled session logs EPG after its ended line. A throwing session yields Stopped, exactly one message with the prefix and "disk full", and the ended line with the reason. The new tests need the connect and read session headers, the simulator header, and algorithm, optional and stdexcept.